The gap-free stream keeps its per-channel transfer buffers and its table of pulses in ordinary vectors, outside the acquisition data heap. They should come from that heap instead. A series that cannot get this memory should be refused cleanly, lose nothing recorded before it, and let the next series run.

Today the stream holds `transfer` as a vector of vectors and `table` as a vector of `AqBlock`. `Table_GapFree` hands out a const reference into the stream, and that reference stays valid even after `Shutdown_GapFree`. Once the buffers and the table are pieces of the data heap, `Shutdown_GapFree` has to give them back. A reference would then dangle, so `Table_GapFree` returns a copy of the vector. Callers that look at the table after shutting down must take it first. The existing test that reads the table after `Shutdown_GapFree` has to move that read ahead of the call.

Module init is a separate case. The data heap may have been replaced by then, so releasing old pointers into it would be wrong. A new init entry point only forgets the pointers, and `InitModule_StimRun` calls it. A full table must stop further pulses rather than overrun.

Tests should pin down three things for a series refused because the heap or the block file fails. No stream runs. `AfterStimPoints_StimGen` is restored. The earlier series stays intact. A following series still records both sweeps.